Several windows set the active CNC machine by writing the shared machine-name and config-file globals directly. The main window's machine selector and the other windows can therefore disagree about which machine is current. The receive-from-CNC dialog should record its choice in the same single place the other windows now use, so every window agrees on the active machine.

Today cmbRxdCfgFiler_Click, once past the bLocked and negative-index guard, assigns gActiveCfg from the combo text and gActiveCfgFile from machineConfigFile. It then mirrors gActiveCfg into comboMaskiner when that pointer is set, and reopens the port if Comm1 is open. The send dialog, the file selector, CNC setup and selectMachine are all moving to currentMachine(), so this is the last of the direct writers here. I'll include core/currentmachine.h and replace the two assignments with currentMachine().use(name, machineConfigFile(name)).

I pick use rather than choose. The send dialog calls choose, which emits chosen so the main window moves its selector. This dialog already calls SelectComboItem on comboMaskiner itself, so choose would probably select the same item twice. That following line still reads gActiveCfg, so use() must keep the globals in step; I need to confirm it does. A test should pin down that picking a machine here updates both the current name and the config file, and that comboMaskiner shows the new machine.